Common paths rebuild and re-parse SQL text every time they run: each CREATE's id check, the first look-up in each transaction, taking a schema's write lock, and plain COMMIT. This overhead builds up on busy workloads. These statements should be prepared once and reused, so repeated operations stop paying for parsing.

Today `newObjectId`'s `stands` check formats a "SELECT 1 FROM … tavro_ids WHERE id = ?" string on every call. `lookupsKept` formats a "PRAGMA … data_version" string each time a transaction first looks up. Both then hand the string to `Query` through `m_statements`, a map keyed by text, so the statement is probably cached, but the string is still built and looked up every time. The writes in the Catalog already avoid this: `Write` indexes a fixed `m_writes` array of `Prepared`, each holding its SQL and its statement. I am adding `IdStands` and `DataVersion` to that enum and growing `m_writes` from 6 to 8. I am also updating the comment, since these two entries are reads and not writes.

The other callers need the same treatment. `EngineSession::lockSchema` should cache its "DELETE … WHERE 0" text per schema in a new `m_lockTexts` map. `CrossCommit` should use `db.scalar` for COMMIT, which keeps the statement prepared. Tests should check that repeated CREATEs still detect an id rolled back by a savepoint, and that another connection's commit still drops the kept look-ups.